Corvane has no way to check for or apply updates of itself. The running program exposes only the mixer service to the shell. It should also offer an update service that knows the app's version and can respond to application events, so users can keep Corvane current.

Right now buildProgram creates only the MixerService, passes it as the sole entry in the shell's services list, creates the application and hands the mixer the dialogs. Nothing concerned with updates exists in the Program. I want an UpdateShellService held in Program::updates. It is built with createUpdateService from kAppVersion so it knows which version is running. It is registered as the second service, after the mixer, and it gets connected to the application's events once the application exists. Setup order matters here. The service has to exist before ApplicationOptions is filled in, but connectEvents can only run after createApplication returns. That mirrors how the mixer gets setApp. I'll add a comment noting that the update settings, restart function and auto-apply decision come first.

The header needs the include and the new member. The Program test should assert that updates is non-null and that its name() is "mendrel.UpdateService", next to the existing mixer name check. Whether createUpdateService ever returns null probably still needs a look.